Pinging an image file for its size and fully decoding it should refuse the same files, but today they do not. Decoding rejects a PNG or MNG that fails the chunk screening. Pinging only checks that the file can be read and that its detected format is in the decodable set, so it passes unscreened PNG and MNG bytes to the imaging library. Both paths should accept and refuse exactly the same inputs, so the library never sees bytes the decoder would have turned away. Writing an image to a file should also match encoding it to bytes.

Right now `DecodeImageFile` and `PingImageFile` each read the whole file, detect its format from the content and the extension, and check that the coder is decodable. Only `DecodeImageFile` then runs `ScreenPngChunks` when the tag is "PNG" or "MNG". `PingImageFile` skips that step. The two copies differ: one has the screening and the other does not. So a PNG or MNG that decoding rejects still reaches the library through the ping path.

I want one rule that neither path can skip. I'll put the read, detect, format check and screening into a single file-local helper in an anonymous namespace. It fills in the bytes and the tag and returns false whenever either caller should give up. Both functions then call it and keep their own library work afterwards. I could simply paste the screening line into `PingImageFile`, but that leaves two copies to drift again. The helper's condition has to read exactly like the old one: screen only when the tag is PNG or MNG, and pass every other accepted format through. A null path still returns false before anything is read, and that check moves into the helper.

While I'm here I have two smaller cleanups. `DecodeImageFile` catches `Magick::Exception` and `std::exception` separately and returns false from both. Magick++ exceptions derive from `std::exception`, so one handler is enough, and I'll note that next to it. `EncodeImageFile` repeats `EncodeImageBytes`: it sets quiet mode, writes to a blob and checks the length is nonzero. I'll make it call `EncodeImageBytes` and hand the string to `WriteFileReplacing`, so the two encoders cannot diverge. An empty encoding still counts as failure because `EncodeImageBytes` returns `!bytes.empty()`. I'll move `EncodeImageFile` after `EncodeImageBytes` in the file, since the header may not declare it earlier. The batch caller and the bench code still need a look, but they should not depend on any of this.

Tests should check that `PingImageFile` now returns false for a PNG that `ScreenPngChunks` rejects, and the same for an MNG. A clean PNG should still report its columns and rows. Non-PNG formats such as JPEG should ping as before. `DecodeImageFile` should keep its current accept and reject results. `EncodeImageFile` should produce the same bytes on disk that `EncodeImageBytes` returns for the same image.